The main form keeps its per-run state in bare public fields: the accumulated error message, the request-to-close flag and the show-waiting flag. Its eSocial component is also a plain public member. Tests and helpers reach in and read or reset these directly, so nothing owns that state.

The form should expose its run state and its eSocial component through its own interface. Behaviour must not change: the same events are built, the same messages appear, and the window closes in the same cases.

The S-1210 payment tests need to follow that interface. Like the other test suites, they have to keep compiling and passing.

Today the S-1210 payment tests use the form's fields directly. The fixture's Lista() returns frm.VrexeSocial1.Eventos().Periodicos.S1210. Tests assert on frm.sMsgErro and call frm.sMsgErro.clear() between generations. They check frm.bFecharSolicitado, false after an interrupted vacation category and true when the old ES1210PA alimony table makes the window close. They call frm.VrexeSocial1.Eventos().GerarXMLs() before validating the XML. Every one of those spots depends on the members being public data.

The form is being reshaped so the run state (sMsgErro, bFecharSolicitado, eMostraMsgAguarde) lives in one object reached through Estado(). The component is reached through VrexeSocial1() instead of a field. With that in place this file stops compiling. The remuneration, tables and admission suites are getting the same rewrite, so the payments file has to move in step.

One option is to leave reference aliases on the form under the old names so tests keep compiling. I would rather not. That keeps two spellings of the same state alive and hides who owns it, which is the whole point of the reshaping. Rewriting the call sites to frm.Estado().sMsgErro and frm.VrexeSocial1().Eventos() is mechanical. It also matches what the sibling suites do, so the whole test tree reads one way.

Both accessors must hand back references, not copies, and the tests quietly check this.

- **`Estado()`:** frm.Estado().sMsgErro.clear() only resets anything if Estado() returns the live state. Otherwise ParadasLimpasDasFerias and LinhasDeDadosEmFalta would see the previous worker's lines pile into the next comparison.
- **`VrexeSocial1()`:** Lista() returns a TS1210Collection&, and Ultimo() indexes into it after Gera() adds an item. A temporary or copy there would leave a dangling reference, or a collection that never sees the new event.
- **`bFecharSolicitado`:** it has to be the same flag the builder sets when it hits the outdated table. Otherwise the true/false assertions would pass or fail for the wrong reason.

Other code still needs a look. The kvtest helpers LinhasDeValidacao, PreparaAssinatura and probably others take the form and most likely read sMsgErro or the component themselves, so they must switch to the accessors too. TRodada and frm.Constroi presumably write into the state. Their internals need to point at the relocated state, not at a leftover field, so that a test clearing the message clears what the builder appends to.

The tests should pin down that nothing observable moved. The monthly walk still yields 8 events (6 employees and 2 workers without a bond) with an empty error message. The vacation builder still picks up the chosen category 103. The interrupted category leaves the close flag false. The outdated alimony table sets it true and records "ES1210PA  tabela desatualizada, nada enviado". Clearing the message between two generations still isolates each worker's validation lines. The existing assertions already cover all of this once they go through the new interface, so I keep their expected values exactly as they are.